When dm.txt is saved as UTF-8 or UTF-16 instead of GBK, it loads silently, but none of its keys match the workbook's GBK texts, so codes quietly come out wrong. Users should get a clear warning naming the encoding and telling them to re-save as GBK.

Today loadCodeFile reads dm.txt raw and parses it as GBK whatever it holds. It returns a message only when the file is missing or unreadable. A UTF-8 or UTF-16 file therefore parses into keys that never equal the workbook's texts, and nothing says why. I want a pure check in the encoding header that tells such text from GBK. The caller can then warn while still reading the file as it is.

Byte-order marks are easy: the UTF-8 one, or either UTF-16 one. Without a mark, I call it UTF-8 only when the bytes are non-ASCII, convert whole as UTF-8, and fail to convert as GBK. I use glibc's GBK here because GB18030 accepts nearly everything. UTF-8 that also happens to read as GBK, such as "汉族", is ambiguous and stays None, so real GBK files are never flagged. Latin-1 and a lone half GBK character also stay None. Tests should pin each of these cases, plus the code page 936 euro byte 0x80. loadCodeFile's return type must grow to tell a warning from an unread file, and the CLI test should show the warning listed first while the run still goes on.